When a long background computation delivers a large point set, the view converts it again on the paint thread, and for sets over the cache limit it converts on every draw. This stalls the window. Arrays built off-thread alongside the points should be drawn directly, whatever the set's size, until the set changes.

Today DrawRanges picks a path by size. A set with more vectors than Options.LargestCachedSet, drawn in a mode that SplitsIntoBatches accepts, goes through DrawConvertedRanges, which converts it for that draw and keeps nothing. Every other set goes through m_pointArrays.Get(set), which builds the arrays on a cache miss. So for a 2 000 000 point trajectory the paint thread either converts on every frame or builds once, and either way it stalls. The owner can build the arrays on the thread that computed the points and hand them over with AdoptPointArrays. DrawRanges then has to look for cached arrays first with m_pointArrays.Find, without building, and draw them even when the set is over the limit. Only when nothing is cached does it fall back to the existing size rule.

The cache has to drop adopted arrays when the set's content changes, even if the owner never calls PointSetChanged. Find probably has to check the points against what the arrays were built from; that still needs a look. The tests should pin down four things. Drawing adopted arrays gives the same pixels as one draw call, both for a limit just under the set's size and for kLargestCachedPointSet. PointArrayBuilds does not rise after adoption. A refilled set shows its new points, not the stale arrays. And a long computation is taken over with a single scene drawing and no builds.